App keeps the settings and the sync pairs as bare fields, each with its own loose mutex and "file was bad" flag. Every caller has to lock the right mutex by hand, and the sync.json writer lives in the sync scheduler header. Each of these should be one object that guards its own data and owns its own file.

Today App holds `cfg` with `cfg_mu`, `cfg_write_mu` and `cfg_file_unread`, and `pairs` with `pairs_mu` and `pairs_file_bad`. The sync header declares `save_pairs`, which takes `pairs_mu`. It moves a bad sync.json aside through `move_aside` and then writes the file atomically. Callers such as `record_run`, `start_sync` and `save_pair` lock `pairs_mu` themselves and walk the vector. That invites mistakes in lock order and scatters the file logic. I am moving each one into a store in app/stores.hpp. `SettingsStore` (`config`) and `PairStore` (`pairs`) provide `edit` with a callback, `save`, and `get` for the settings. The bad-file flag and the move-aside step go inside `save`.

The lock-order comment in this header must change with it. It should now say `sync_runs_mu` comes first, then the pairs', settings' and task list's own locks, each taken in turn. `save_pairs` leaves this header. Tests should pin three things: a bad sync.json is kept as ".bad" (or ".bad.N") before the first rewrite, a save happens after a run ends, and two starts of one pair still cannot overlap.